The gnssctl subcommands (nmea, watch, sky, track) each carry their own copy of the option-value parser that reads a number after a flag and enforces a minimum. Most of them also hand-roll the same steps for a fix session under this process's id: build the parameters, start the session, throw on failure, and stop it on every way out. The copies can drift apart, and every new subcommand has to repeat them. Put option parsing and own-session lifetime in one shared place, so that behaviour and error messages stay identical across commands.

Today the nmea command has its own `Value(args, i, option, min)`. It throws a UsageError saying "needs a value" when nothing follows the flag, and "needs at least N, not '...'" when the number is below the minimum. The same function appears word for word in watch, sky and track. For `--track`, nmea fills in `client::FixSessionParameters` with `OwnSessionId()`, sends IOCTL_GNSS_START_FIXSESSION, and calls ThrowFixStatus on failure. A local `Session` struct holding `id` is declared before the start, and its destructor calls StopFixSession only if `id` is non-zero. watch and sky do the same thing through a `Stopper`, and they also copy the id into a byte array for IOCTL_GNSS_GET_FIXDATA.

I'll call one shared `OptionNumber` with the same signature and messages in place of each local copy. For the session, I'll use an `OwnFixSession` that takes the context, the parameters and the failure context string. It fills in the session id, starts the session, throws on failure, stops the session in its destructor, and exposes `id()` and `IdBytes()`. I'm choosing this over keeping a per-file stopper because the id-zero guard in nmea exists only because the session is optional there. With `std::optional<OwnFixSession>` the optional itself expresses "no session", so the zero check goes away. sky can also move its wait, cancel and decode loop into a shared `WaitForFix`.

Ordering needs care. In nmea the session must be stopped before the NMEA lowerer runs, so the optional has to be declared after `lowerer` and be destroyed first. A comment on the optional should record that intent. In watch, `Screen` must still be declared after the session so the terminal is restored before the stop. If the start throws, no session exists, so nothing gets stopped, and that matches today's behaviour. `<optional>` has to be included in nmea.

Tests should check that `--count 0`, `--track 0` and `--timeout 0` in nmea still give "needs at least 1, not '0'". A trailing flag with no value should still give "needs a value". nmea without `--track` should never send a stop. With `--track`, a failed start should report "start of the tracking session", and a normal or exceptional exit should stop the session before NMEA is lowered.